The screen tests check that labels show their whole text by looking at widget widths and font metrics, not at what is actually drawn. They cannot catch text that is clipped on screen, or shrunk to fit, or one control covering another. The tests should check the screenshot pixels themselves, so layout regressions are caught in every look.

This test support header gives pixel helpers such as textContrast and rectIn. The callers now judge "whole text" with QFontMetrics advance against the label width, or compare an ink width to a single drawn shortening. That approach breaks now that the run label draws a long name smaller instead of eliding it. It also can't see clipping or a wrong colour. I want one check that renders the text the way a QLabel draws it: its place, alignment and text colour, on the colour behind it. It tries the label's font and also smaller sizes of that font, then compares the result with the screenshot region. It reports through a why string in both the pass and the fail case, so the QVERIFY2 messages say what was matched or what was missing. Only a QLabel forward declaration is needed, and the check is limited to one-line labels.

I also want an overlap check. It takes the visible controls, maps their rects into window coordinates, and names the first pair that intersect as "A / B". It returns empty when none do, so callers can assert isEmpty. The main window, about and settings tests switch to these helpers. The about test passes in the expected strings, and it takes a fresh screenshot after toggling the build string. Tests should cover long names that get drawn smaller and cases where no controls overlap.